Several source files in the window-emulation layer and its tests run past the line-length limit the rest of the codebase follows. Long CreateWindowExW calls, a long expected-destroy-order vector, and a long SetWindowLongPtrW cast in the window tests each sit on one line well past that width. The shared headers and the dialog tests have the same problem. This makes review diffs hard to read and leaves the tree out of step with the project's formatter. The files should be brought into line with the formatting style, with no change at all to what the code does or tests.

The window tests hold several statements that have clearly been written without the formatter's column limit in mind. Examples are the CreateWindowExW call in UnknownClassFailsWithItsError, the `want` vector of (HWND, UINT) pairs in DestroyOrderParentFirstThenChildrenNcDestroyLast, the owned popup in OwnedWindowsDieWithTheirOwner, the reinterpret_cast around SetWindowLongPtrW in WindowProcReplacementReturnsThePrevious, and the positioned popup in ScreenAndClientCoordinates. Each one compiles and behaves correctly. They are simply too wide, so the tree disagrees with what the formatter would produce, and the next person to touch these lines gets unrelated reformatting noise in their change.

The cause is plain: these lines do not match what the formatter emits. The fix I want is purely mechanical. I'll run the project's formatting configuration over the file and accept what it emits rather than hand-wrapping, so a later run leaves the file untouched. Hand-tuning the breaks would look tidier in places. For example, I could put each CreateWindowExW argument on its own line. But the formatter would just undo that, and the point is a stable, tool-owned layout. So the formatter chooses the layout. For the long calls it continues arguments under the opening parenthesis. For the nested EXPECT_EQ and the reinterpret_cast it breaks after the open paren with a four-space continuation. For the braced vector it breaks after the opening brace.

The same treatment applies beyond this file, and I'll do it in the same pass so the whole area is consistent. The header declaring CreateWindowExW, CreateWindowW, SUBCLASSPROC, MAKEINTRESOURCEW and the GetWindowLongW/SetWindowLongW wrappers gets rewrapped. So does the ATL-style header with ProcessWindowMessage, CFrameWinTraits and ReflectNotifications. So does the dialog test file. Some of what the formatter does there is not about width. It collapses short case labels onto one line in ReflectNotifications. It splits the if/else in OnClose onto separate lines. It re-indents the MESSAGE_HANDLER and COMMAND_HANDLER entries between BEGIN_MSG_MAP and END_MSG_MAP, because it treats those macros as ordinary statements. That last one reads a bit oddly, but it is what the configuration says, and I'd rather not sprinkle format-off guards around.

The main thing to watch is that nothing semantic moves. The argument order, the literal values (the 1407u error code, the 100, 50, 400, 300 geometry, the destroy-order pairs) and the casts must come through byte-for-byte apart from whitespace. The if/else split in OnClose has to keep the same branch pairing. It does, since each branch stays a single statement. Macro re-indentation is safe because the preprocessor ignores leading whitespace.

No new test is called for, because behaviour does not change. The existing suite is the check. Every window and dialog test should still build and pass exactly as before. A whitespace-insensitive comparison of each touched file against its prior state should show no token differences. Running the formatter again should produce no further edits.